The noise benchmarks for the effects feed the same single block of pseudo-random samples on every iteration. A branch predictor learns that one repeating block, so any branch that depends on the signal looks nearly free and the timings are too optimistic. The noise input should not repeat from block to block, so benchmarks show the real cost of data-dependent branches.

Today runEffect allocates `in` with kBlock samples, fills it with noise from a fixed seed when the signal is noise, and passes that same buffer on every iteration. The pattern repeats every kBlock samples, which is short enough for a branch predictor to learn, so the cost of a branch on the signal is hidden. That matters now because the clamp in the shaping step is being replaced by a branchless min/max on x86. With the current input, the benchmark probably cannot show whether that helps. I want a noise buffer much longer than one block, kNoiseLength, set to 512 * 256, and a pointer that walks through it one kBlock at a time and wraps with a modulo on in.size().

The impulse case keeps a buffer of kBlock samples. Because the offset steps by kBlock and wraps modulo kBlock, it stays at zero, and impulse behaviour does not change. kNoiseLength is a whole multiple of kBlock, so no block runs past the end of the buffer. The output buffers stay at kBlock. The seed stays fixed, so runs remain reproducible. A check should confirm that every iteration's input pointer lies within `in` and that the impulse case always reads from the start.